When a restore is killed partway, the file it was building can keep the user database's mode. The next restore may then be unable to take that file. Also, when a file of that name cannot be used (another user's, a folder, a link), the restore should name it and say what to do. The swap should also not wait indefinitely for a connection still holding the old database.

Today construirRestaurada receives the user database's permissions and applies them to the temporary file right after creating it. If the user database is read-only for its owner, a restore killed before the swap leaves a file that tomarAbandonado cannot open with O_RDWR, so the next restore cannot take it. Because tomarAbandonado only returns a closed file, a file we cannot take looks the same as a live restore holding it. I want the temporary to stay owner read/write until ponerEnSuSitio applies the user database's mode at the swap, so construirRestaurada loses its permisos parameter. Using the result that tomarAbandonado now reports, tomarRecuperacion can refuse with a new ficheroAjeno message that names the file.

I also add intEsperaMs, the limit on how long the swap waits for other connections to release the old database's lock, with 0 meaning as long as any store waits. The header comments for tomarRecuperacion and ponerEnSuSitio must describe these refusals. Tests should pin mode 0600 during the build and the user's mode (for example 0400) afterwards. They should also cover a folder, a dangling link, or another user's file at the -rec name: each is named in the user's language, and nothing changes.